The wardrobe design stream source does not build anymore. The shared helpers it uses (the trans value stream readers and writers, catalogue lookups, design stream header helpers, UI message boxes, text conversion) now live in a `morvi` namespace, and includes are expected as full paths from the source root. This file still uses bare local includes and unqualified names. Bring it in line so it compiles and behaves as before.

This file includes its sibling headers (DesignStream.h, DesignerState.h, NewObjKey.h) by bare file name and calls shared helpers unqualified from inside `namespace wardrobe`. That worked while those helpers sat in the global namespace and the include path covered the model directory. Now they are moved into `morvi`, so names like ReadTransLong, StartTransStream, CurrentCatalogue, Ui, MsgButtons, Utf8ToCp1253 and the kDesignStreamVersion/kTransStringMax constants no longer resolve. Bare includes also depend on per-directory include paths that are probably going away. The analysis sources and tests are getting the same treatment.

I'll write the includes as root-relative paths under wardrobe/model and add explicit `using morvi::X;` declarations for each symbol, placed inside `namespace wardrobe` before the anonymous namespace. I am not using `using namespace morvi`. Explicit declarations keep the dependency surface visible, avoid name clashes with wardrobe's own symbols, and match the approach in the other files. If I miss a name, the compiler reports it, so I won't add extras I don't need. There is no behavior change, so the existing design stream round-trip tests are enough. What they must pin down is that writing a design, then reading it back, including the catalogue-in-header version path, still produces the same state.